When the camera body is still writing a picture, asking it for that picture's preview returns busy. Today that preview is then logged as "No preview" and lost for good. This happens most to the last picture of a run, which is fetched right after it is taken. The body should be asked again a little later, while there is time, so the preview still shows.

At present ShowWaitingPreview takes the pending shot out of pendingPreview_ and fetches it once. Any status other than CamOk logs "No preview: ..." and returns, and CamBusy is treated the same way. The body often answers busy simply because it is still writing the file. The final call after AwaitLastPictures is the worst case, because nothing later gets another chance at it. I will make ShowWaitingPreview return a bool. On CamBusy it puts the shot back in pendingPreview_, sets previewNotBeforeMs_ to now plus a new PreviewRetryMs of 200, and returns false without logging. An early gate skips the fetch until that time has passed. That leaves the normal between-steps path to retry by itself while the next step is still at least PreviewLeadMs away, so I do not need to loop there and hold up the timetable.

The last picture needs a loop of its own. ShowLastPreview keeps retrying until the call succeeds or PreviewDeadlineMs runs out. Between tries it waits with PauseWithEvents(PreviewRetryMs), so it stops if that pause returns false. previewNotBeforeMs_ must be reset to 0 in Run. In the preview test, GetPreview can now be called more than three times, so the count check becomes at-least and the checks use front and back. Exactly three Preview steps should still be logged.